Loading a rise, fall or volume ranking builds a full QSqlRecord for each row and pulls every column of the DayTrade view, though only a few are shown. The ranking lists should read just the columns they display, with the same results and the same failure behaviour.

Right now loadRanking runs the ranking SQL through a forward-only QSqlQuery and copies q.record() for every row. The volume branch and rituRow then look up SCODE, NAME, E_PRICE, YES, RITU, STOCK and CHACE by name in that record. Building a record per row means converting every column of the view, which is wasted work for a list that shows a handful of fields. I want to read from a Database::Statement instead. I resolve each column index once with columnIndex, and a small lambda gives a null QVariant when a column is missing. That means rituRow can no longer take a QSqlRecord. It gets a plain struct holding the six values it uses, which keeps it testable on its own without a database.

The header needs QVariant for that struct. I have to keep the existing error contract: a failure on the first step fails the whole load, while rows read before a later failure are kept, so q.done() has to tell a clean end apart from an error. Tests should pin down rituRow with a null rate (returns false), a zero or null price or yes (change shows a dash), and the rank formatting. They should also cover loadRanking on an empty result and with limit honoured.